When data is restored from removable media (diskettes), the completion message wrongly says the restore came from the hard disk. The message should name the drive or folder actually read, so the user can trust where their data came from.

In MediumRestore::run, after HardDiskCopy::restore finishes, the timed message is a fixed string saying the restore from the hard disk succeeded. That is wrong for a medium restore. The restore reads from m_folder, not from the hard-disk copy, so the user is told the wrong source. I'll replace it with a message built from a shared text, BackupTexts::RestoredFromFolder, filled with QDir::toNativeSeparators(m_folder). That way the path shows in the form users are used to, and the text lives with the other backup texts. A folder-specific message is better than a second hard-coded "from floppies" string: the medium can be any folder the user picks.

In the removable-medium restore test I'll collect every message text. The test should check that the hard-disk wording never appears and that the new folder message, built from drive.drive, does. On failure it should print all the messages so a mismatch is easy to read. The test's existing final-message check stays as it is.